The reference-tick test compares every table the program's tick produces (heights, displacements, positions, grid normals, draw vertices and draw normals) bit for bit against the plain, line-at-a-time form. It only does this for whichever build the processor happens to select, so on a machine with AVX the plain path is never checked against the reference, and the other way round. Grid normals now have a vectorised path too. The test should cover both the plain build and the 256-bit build wherever the processor supports it. It should say which build failed, and it should leave the program's selection as it was.

Right now the test loops over two seeds and six times. For each it runs referenceTick into a static Sea, calls advanceOcean, and checks the seven tables with sameBits. Whatever dispatch the program chose is all it exercises. That used to mean only the FFT. The FFT had its own switch, fft2dUseWidestVectors, and a function pointer chosen at startup. Now both the FFT and computeGridNormals read one shared selector from the lanes header, useAvxBuild. computeGridNormals branches between gridNormalRowsPlain and gridNormalRowsAvx, and each takes its square roots in its own build. So the normals, and everything derived from them, can reach the tables by two code paths. Both must match the scalar cross3 and normalize3 reference exactly.

The simplest fix is an outer loop over the two builds around the existing seed and time loops. The whole initSpectrum and tick sequence runs under each, since the selector affects both the transform and the normals. I set useAvxBuild to the loop value and-ed with processorHasAvx(). On a processor without AVX the 256-bit code must not run, so there the "AVX" pass just repeats the plain one. That beats skipping it, because the loop shape stays the same everywhere. A SCOPED_TRACE naming the build labels every failure message. The existing seed-and-time stream output stays as it is.

After the loops I restore useAvxBuild to processorHasAvx(), the same way the FFT bit-identity test now does after its widest/plain loop. Later tests then see the selection the program would make. The checks are EXPECT, not ASSERT, so a mismatch doesn't return early and the restore still runs. The file needs the lanes header for the selector and processorHasAvx. The FFT test file needs the same include, and its calls to fft2dUseWidestVectors move to the shared flag.

What the test should pin down: under each build, every one of the seven tables is bit-identical to the plain form, for both seeds and every time, including 0.0 and the large negative times. That covers the seam copy of column 63 through the same comparisons.